The FileSet header still uses the old naming style. Types carry a T or E prefix (TByteSink, TPendingFile, TStepHook, EFileError) and functions are capitalised (Write, Recover, StagingName, BackupName, SetStepHook). The rest of the codebase is moving to plain type names and lower-camel-case functions, and this module should match. Only the names change. Writing and recovering a file set must behave exactly as before, and every caller and test has to keep building against the new names.

The header declares a sink alias for streaming bytes, a pending-file struct with path, bytes and an optional produce callback, and the write and recover entry points. It also declares the staging and backup name helpers and a test-only step hook. All of these use the prefixed and capitalised style. The implementation file already refers to these names internally: the static hook in stepHook(), writeFile's produce parameter, and the local TWriteFailed marker. Those have to follow, along with the thrown EFileError, which becomes FileError. That exception type is declared elsewhere, so its own rename, and a writeWhole helper in place of WriteWhole, are probably handled in their own files. I only update the uses and the doc comments here. The step-hook comment still says Write(), which I could fix in the same pass. Because the throws before writeFile lose one character of indentation, the continuation lines need realigning so formatting stays clean.

I'm keeping this a pure rename. There are no deprecated aliases and no overloads, because keeping both spellings would leave the mixed style in place. The cost is that every caller has to be touched, including the project file code that calls FileSet::recover with ProjectFile::journalFileName and setFileNames, and the tests that inspect saved folders and step lists. Error message text and step descriptions stay word for word the same, so tests that compare those strings should pass unchanged. The checks that matter are that the whole project compiles and that the existing save, recovery and drill tests still pass.